When `--resume` finds that the output's record file exists but is truncated or not valid JSON, it says the record is missing. That sends the user looking for a file that is plainly there. The message should say the record is cut short or damaged, and keep "no record" for a file that really is missing.

In `resume_point` I open the record with an ifstream and fold two cases into one. If the stream fails to open, I use an empty `nlohmann::json()`. If it opens, I parse without exceptions, which yields a discarded value on bad input. Either way `is_object()` is false and `kNoRecord` is thrown. So a half-written record, probably left by an interrupted run, is reported as absent. I check `record_file` first and throw `kNoRecord` only when it cannot be opened. Then I parse, and a non-object result throws a new `kDamagedRecord` text with the same two arguments and the same `ErrorKind::Unsupported`.

Valid JSON that is not an object, such as an array, also counts as damaged, which seems right. An empty existing file also parses as invalid, so it counts as damaged too. `kDamagedRecord` needs Japanese and English wording beside `kNoRecord`. Tests should pin down three cases: a missing record gives the no-record message, and both a truncated record and a non-object record give the damaged one.